Several edit actions for the output range and the PV assignment still have no bodies. The offline post-edit actions for the 4 mA and 20 mA input values, and for the PV assignment, should update the output range from the new values without contacting the device. The pre-edit actions for those two inputs, offline and online, need nothing done, so they should be real no-op bodies rather than unbuilt placeholders. Until this is done, editing these values offline leaves the range inconsistent, and the method list cannot show these items as complete.

Right now `methods()` lists the pre-edit and post-edit actions for CO_Input04mA_1, CO_Input20mA_1 and DV_PVAssign_1 with only a name passed to `editAction`. Going by the header comment about "the bodies built so far", those entries probably count as not built yet. Other entries in the same list already take a body through `body(...)` or `mth::nothing()`. So what is missing is just the logic, and I can fill it in with the same pattern.

The three offline post-edit actions all need to do the same thing: recompute the output range from the edited lower value, upper value or PV assignment, working only on local values. I'd rather write that once as `mth::RangeOffline` in its own `methods/output_range.h` than repeat it three times in this list, so this file gains an include and three `body(mth::RangeOffline)` references. Having the logic in one place means that if the range rule changes, it changes for all three edits together. The pre-edit actions for the two inputs have nothing to check or prepare, offline or online, so I'll mark all four explicitly with `mth::nothing()`. That way they read as finished, not forgotten. The online post-edit actions for the two inputs stay unbuilt for now, because they probably need to talk to the device and belong with the later protocol work.

RangeOffline has to behave sensibly when the PV assignment changes but the 4 mA and 20 mA values don't, and it probably needs a defined result if the lower value ends up at or above the upper value. I still need to check how the existing range variables and units are read. Tests should confirm that each of the three offline post-edit actions runs the same range update, that the four pre-edit actions do nothing, and that the online post-edit actions still count as unbuilt.